Several GUI test suites each carry their own copy of the same helpers: one that clicks a drawn button by object name, and one that types text into a table cell through its F2 editor. The copies have already drifted. One lab test clicks without an explicit position, and one practice test cannot clear a cell. These behaviours should live once in the shared test support, so every suite clicks and edits the same way.

Today the lab test, the practice window test and the other practice test each define a private click and a typeCell/typeInto. The click looks up an XPButtonX, checks that it is visible and mouse-clicks it. The typing helper focuses the view, sets the current index, presses F2, grabs the QLineEdit from QApplication::focusWidget(), selects all, types, and presses Return. The variants differ. The lab click omits the centre point. One practice typeCell lacks the empty-text branch that presses Delete, so clearing a cell would just type nothing. I'll put the fullest variant in the shared support file: a click at rect().center(), and typeIntoCell with the Delete branch. The callers become one-liners.

typeIntoCell takes the view and a QModelIndex, not a row and column, because the lab gets its index from processes() while the practice tests use view->model(). The checks that wait for the cell value stay in each caller. Those checks need different accessors, and the commit only happens once the event loop runs. The QVERIFY2s still return from the helper rather than from the test, as they already did in the private helpers, so a failure there may not stop the calling test. That needs a look. The click helper uses control<XPButtonX>, which the other suites already call through testsupport::control, so that template probably sits in the header before these functions. The existing tests that click buttons and type into or clear cells should keep passing unchanged.